Floating battle texts, such as damage numbers, are placed at a fixed screen point when they start. When the map view scrolls during their one-second rise, they drift away from the unit they belong to. They should stay over their cell as the view moves. If the map they belong to is gone, they should stop rather than keep drawing at a stale spot.

Today text_ani_t holds a screen-space centre that update_draw decrements by one pixel a frame. float_over works out the unit's screen rect once and hands that point to float_text_at. Nothing ties the point to the view afterwards, so a scroll leaves the text behind. The fix keeps the centre in the map's own pixel plane and gives the text an anchor callback that reports where that plane's origin sits on screen each frame. When the callback answers false, the text ends. A text without an anchor behaves as before. I prefer this to having the battle code shift live animations whenever the view moves, because the scroll code then knows nothing about floating texts. Exposing scrn_centre lets both drawing and tests ask for the current screen position. The manager also needs a way to look up an animation by id so a test can watch one end.

For this unit test I drive the anchor by hand. After one 0.05 s step the centre should be the origin plus centre, one pixel higher. Moving the origin should move the result the same distance. Once the anchor reports its plane gone, the next run should drop the text, leaving get(id) null and count() zero.